"New" and "Load" steps keep every module's page data on both sides, so the state after is saved eagerly. On a large corpus this is costly, even though that state is only needed once the step is actually undone. The after side should be captured only when the step is first undone, and still count against the history's memory bound.

Today a step in UndoHistory carries a before and an after that are both filled in at push time. For a set-wide step, the after means serialising every page right away, even if no one ever undoes it. I want a step that can be pushed with its after still pending. When the step is first undone, every later step has been undone by then, so the app's current state is exactly that missing after. The app asks whether the step undo would hand back still wants its after, and supplies it just before undoing. I prefer this to keeping live references to modules, because the history stays plain strings. Filling the after changes the step's size, so bytes() must be adjusted in place, with the byte limit enforced again at the next push.

The test should pin down several things. Only the step undo would hand back reports the want, and a takeAfter at any other time is ignored and leaves bytes unchanged. The after is taken once, and a second call does nothing. Its length is counted in bytes(). A redo then returns the taken after, and the ordinary step is redone after it.